Loading a tag describes every frame, and each description looks up the frame's known-frames row again, even though the frame factory already resolves that id when it picks the class. Frames created by the factory should get their description, short description and valid versions from a lookup already done, rather than doing a second search per frame. The results must stay exactly the same.

Right now UpdateDescription compares FrameID with describedID_ and reuses describedRow_ only when a row was already found and the id has not changed. Otherwise it counts the id's length, calls FindKnownFrame, stores the row and id, and copies Description, ShortDescription and Versions when the row is non-null. The factory's choice cache is being changed to remember, per id, the known-frames row next to the class index. For that to help, a frame needs a way to take a row it is handed. So I'm splitting the tail of UpdateDescription into a public DescribeWith(row). It records the row and the current FrameID, returns early on null, and otherwise fills the three fields. UpdateDescription then becomes a fast path through DescribeWith when the cached row still matches, or a lookup followed by DescribeWith.

The null row needs care. It must still update describedID_, and it must leave the existing texts alone, as the old code did. A null row also never counts as cached, so an unknown id is looked up each time, same as now. Whatever calls DescribeWith must pass the row for the frame's current FrameID, because the method trusts it. A factory test with many made-up ids plus known ids like ASPI and TIT2 should confirm that descriptions and classes still match.